When a reordering heuristic writes its script file, it truncates any older script as soon as it opens it. If the disk fills up or an I/O error happens partway through, the user is left with a half-written script and the previous good one is gone. A script should replace the older one only when it has been written completely. If writing fails, the older script should stay untouched, with no leftover temporary file. The heuristic should still reorder and report as it does now. A script that cannot be created should still stop the heuristic, as it does today.

Right now `OpenScript` opens `CReorderMat::GetScriptPath()` directly with `modeCreate | modeReadWrite | shareExclusive`, so the older script is truncated before anything new is written. `CloseScript` closes the file and falls back to `Abort` if the close throws. Any failure in between leaves a partial file where the old script used to be. That is the whole problem: the destructive step comes first and nothing is built to be undone.

The project already has `afx::SafeFileWriter`, which writes into a temporary file beside the target and puts it in place on `Commit`. The AVI container is moving to it as well. It exposes its `CFile` through `File()`, so I can hand that to the existing `Script` helper unchanged rather than hand-roll a temp-file-and-rename here. `OpenScript` becomes a factory returning a `unique_ptr`. It returns null when construction throws, which covers a missing or read-only folder and a read-only script. The callers already return early on an open failure, so the heuristic still does nothing in those cases. `CloseScript` calls `Commit` and swallows the exception. If `Script` stopped at a failed write, the commit fails, the writer removes its temporary file and the older script stays. The catch clauses change from `CException&` to `std::exception`, because that is what the writer throws.

Ordering matters. In `MinDegreeFrame` the report comes after the "after" pattern and the closing lines. If I simply committed after the frame returned, the report would appear while the new script was still only in the temporary file. So I give `MinDegreeFrame` a `Close` callable that runs right before `ShowMessage`. `OwnMinDegreeFrame` passes a lambda that commits. The existing overload that writes into the caller's file forwards with an empty lambda, so the caller's file stays open and under the caller's control.

`OwnPlainFrame` is different. There the report from `body(start)` comes before the "after" pattern is written, and the commit stays at the end. So at report time the file on disk is still the older script, no longer the partial "before" content. That is an observable change. The existing test that snapshots the script during the report of a reverse ordering has to seed an older script first and then expect that older content in the snapshot.

There are some edge cases. A failure at the rename itself, not just during a write, must also keep the older script. The reorder and the report must still happen in that case, since only the file side failed. Swallowing the commit exception keeps the heuristic's behaviour the same apart from the file. Whether the old `shareExclusive` locking is preserved by the writer still needs a look.

The test should go through the shared write-failure cases. For each reporting heuristic that uses its own script (probably excluding `MinDegReorder`, which writes into the caller's file), it should pin down two outcomes. With an injected full disk or rename failure, the labels are still a permutation, exactly one message is shown, the older script survives and no temporary file is left. With a read-only folder or script, the labels are unchanged and no message appears.